The frame sequence (update, present, then serving a pending music restart) is written out separately in the frame loop, the replay session and the frame-capture tool, and the capture tool never serves music. Every runner should run exactly the frame the real frame thread runs, including frames left unpresented.

Today runFrames calls update and present, then calls serviceBgm when takeBgmRestartRequest reports a request. Session::runFrame repeats that order by hand, with present only when presentEvery says so. The frame-capture tool's frame() calls only update and present, so a standing music request is never taken there, and its header comment already describes a different frame than the one it runs. Keeping three copies is how they drifted. I will move the step into one stepFrame(game, present = true) in the app's frame header and have all three call it. The pause and the exitAfterFirstFrame hook stay in runFrames. Because the music service now comes before that hook, the header comment should speak of the first frame rather than the first present.

The edge case that needs a test is a frame that is not presented. It must still update and still serve the music request. The request stands at start, so after freshStart(-1) an unpresented step followed by a normal one should journal construct, update, serviceBgm, update, present. Music is served once, in the first frame only. stepFrame must also not pause, so headless::pauses() stays empty.